At start the music module is read and handed to the music library only once the sound device opens, and that is after SDL has finished starting the window system. This holds up the splash. The music should load while the window system starts. The game should still fall back to reading the file itself whenever that early load cannot be used.

At present MainWindow builds its music player from the library alone. SdlMusicPlayer::LoadModule reads the file and calls the library's create on the spot, so all that work happens in series after SDL_InitSubSystem(SDL_INIT_VIDEO). RunGame can start loading music.xm on a thread before video init. MainWindow then needs a way to pass that prepared module on to the player. I give its constructor an optional std::unique_ptr<PreparedModule>, defaulting to nullptr, and forward it into music_ next to the library.

I hand it over through the constructor rather than through a setter on Music(). That way the player owns it from the moment it exists, and the first LoadModule can take it. The player only takes it when the filename matches. It falls back to a fresh read for any other file, a failed load, or a second load.

Existing callers of MainWindow keep working because of the default. A test should pin down the cases of the same file, another file and a missing file, and check that a second load rereads the file.